The schema is moving to a new version 4 that probably changes the practice table, likely by adding a column. Setting up a school server from scratch should bring the tables all the way to version 4 and report that. Existing databases at older versions must still upgrade cleanly. The tests that fake an older database, or write practice rows directly, need to keep working and keep checking real upgrade paths once the new version exists.

Several tests build an "old" database by running the statements of schema::migrations() and then stamping a lower version. One test runs only migrations with version <= from and sets PRAGMA user_version. Another runs every migration's statements on the server and then records schema_version as 2. Until now the extra statements after version 2 were apparently harmless to replay. A version 4 migration that alters practice probably cannot run twice. If the server fake applies it and then claims version 2, the later upgrade would hit a column that already exists, and the test would no longer describe a real version-2 database.

So I cap the statements these fakes replay at version 2, taking an empty QStringList for anything newer. The fake then matches the version it claims. I keep the existing version <= from check in the local test. With the cap, any from above 2 would get nothing past version 2, so I need to check that test's data rows: they should stay at or below 2, or the cap has to follow from instead. I prefer the cap to pinning the fake to a hand-written old schema, because it reuses the real migration text.

The direct INSERT into practice now lists its columns, player_key, player, tables, ask_missed and changed_ms. A positional insert would break as soon as practice gains a column. The setup test's expected message moves from "version 0 to 3" to "version 0 to 4", which checks that a fresh server reaches the new version. The upgrade tests should keep proving that a database stamped at 2 still migrates cleanly through 3 and 4.